When a scenario is loaded along with the files that belong to it, the program never shows their editors. The user has to open the scenario parameters and each series editor by hand to see what was read. If a later scenario comes without one of those series, that series' editor stays open and points at data the scenario no longer has. After a load, the scenario parameters should be the active window, and each series that was read should have its editor open but minimised. An editor for a series the new scenario lacks should close. Users who keep their own window positions should see no change.

Right now DocumentSet::LoadScenarioWithCompanions calls kelmar::LoadScenarioWithCompanions, refreshes the series editors when messages are on, and reports the result. No window is opened or closed. WindowRegistry can only bring a window forward through show(). That function does two things at once: it finds or creates and places the form, and then it calls bringToFront. Opening an editor minimised is not possible without it flashing to the front first.

I'll split out a private open() that finds or creates and places the form but does not raise it. show() becomes open() followed by bringToFront. On top of open() I add showMinimised(), which leaves an already open window where it is and in its current state, and close(). In DocumentSet, a new ShowLoadedEditors walks the series kinds in LoadOutcome. It opens minimised the editor of each series that was read, and closes the editor of each series that was emptied. Environment is the exception: if its editor is already open, it is shown instead, because the new empty environment waits to be filled in. ShowScenarioEditor goes last so that TParmDialog ends up active above the minimised windows. Everything is skipped when kOptKeepWindowPos is set, because those users arrange their own windows. A load that fails with InvalidId or ReadError leaves the windows as they are.

The test runs twice, with and without KelmOpti=256. It starts with SANDY6.DAT, with SANDY6.MIN copied in, then loads a copy named OTHER.DAT. The copy probably has no .MIN beside it. Without the option, I expect three subwindows at start: TParmDialog normal and active, TNminDialog and TEnviDialog minimised. After the second load, TNminDialog should be closed. That check uses QTRY_COMPARE in case the close takes effect later. TEnviDialog should still be minimised and TParmDialog still active. With the option set, the MDI area should stay empty through both loads.